When the connection to the server is lost and a new session opens, the program no longer holds the shared lock on the books. Another program can then start a job that needs the books alone, such as a restore, rebuild, purge or company deletion, while this program is still working in them. The reconnected session must take the shared lock again. If the lock is refused, the program should stay unconnected until that job ends.

Right now, MountBooksOfFolder takes the shared advisory lock on the books when mounting. If it cannot, it returns the message that another program has the books on the server to itself. Advisory locks belong to the session, though, so when the backend reconnects after a lost connection the new session holds nothing. Other programs then see the books as free for a restore, rebuild, purge or deletion, even though this program is still using them. Checking once at mount time is not enough.

The backend already rebuilds sessions, so the simplest fix is to give it a hook that runs on each new session. I'll register it through setSessionAgain with a lambda that runs pg_try_advisory_lock_shared on kBooksLock via Yes. Using the try form matters: if an exclusive job started in the meantime, the hook fails instead of blocking, and the backend should treat that as not connected and retry later. I still need to confirm that setSessionAgain really handles a false result that way. A test should drop the connection, start a job that takes the books alone, and check that the program stays unconnected until the job ends and then holds the shared lock again.